The batch tool is meant to correct whole rolls of TIFF and PNG scans as well as bitmaps, but a TIFF can only be read through the generic codec. That path always applies the window's fixed pixel ceiling, so callers have no say in how large a picture they accept. I want a TIFF reader that callers can reach directly with their own pixel limit, matching what the PNG reader now offers. The window's behaviour must stay exactly as it is today.

Today the TIFF reader sits in this file's anonymous namespace and hands `kMaxPixels` straight to `tiff::ReadShape`. The codec's `Read` override is the only caller, so nothing outside the file can read a TIFF with a different ceiling. The PNG side is getting the same treatment: `ReadPng` and `LayoutOf` take a `maxPixels`. TIFF should follow so that both formats can be called the same way.

I'm making the limit a parameter of the internal reader and adding a public `ReadTiff(source, maxPixels)` outside the anonymous namespace, declared in a TIFF codec header that I include here. That header still needs a check for the matching declaration. I could simply move the existing `ReadTiff` out of the anonymous namespace. That would drag `KeepsakeOf` and the other helpers' visibility questions along with it. It would also leave an unnamed-namespace `ReadTiff` and a declared one with similar signatures, which is asking for ambiguity. So I'm renaming the internal function `ReadTiffFile` and making the public one a thin forwarder. The codec's `Read` passes `kMaxPixels`, so the window sees no difference.

The limit is still enforced inside `ReadShape`. A failure there keeps the existing handling: the session's read failure if the session has failed, otherwise the shape's own failure. A test should read a small TIFF with a `maxPixels` below its pixel count and expect a too-large refusal. It should read the same file with a generous limit and get a picture. It should also confirm that the codec path still accepts a picture just under `kMaxPixels`.